Every ADD, ADDC, SUB and SUBC style instruction runs the shared flag computation for an 8-bit sum, so it sits on the interpreter's hot path. Today it does several shifts, masks and XORs on top of a table load to derive DC and OV. Make that computation cheaper while producing exactly the same Z, N, C, DC and OV for every operand pair and carry-in, so emulation gets faster with no change in behaviour.

Right now addFlags gets Z, N and C from kZncTable indexed by the 9-bit result r & 0x1FF. It then adds DC by shifting bit 4 of x ^ y ^ r down into place, and OV from (x ^ r) & (y ^ r) & 0x80. Bits 4 to 8 of x ^ y ^ r are the carries into those bit positions. Bit 4 gives DC, bit 8 gives the carry out of bit 7, and bit 7 against bit 8 gives signed overflow. So all three carry-derived flags fit in a 32-entry table indexed by ((x ^ y ^ r) >> 4) & 31, built constexpr, and kZncTable then only needs r & 0xFF for Z and N. That is two small loads and one OR, with no separate OV arithmetic. Computing OV as carry-in xor carry-out is the same as the old sign-based formula.

This depends on x and y both being below 256, because bit 8 of x ^ y ^ r must equal the real carry out. I still need to check that every caller, including the subtract paths, masks the complemented operand to 8 bits. For kZncTable entries below 256 to contribute no C, bit 8 must be what sets C there, so that needs a look too. A test should run all x and y in 0..255 with carry-in 0 and 1 and compare against the old formula.